The metadata-row test assumes the first field of a row built from a description is always T_ID. Field order comes from the object's own field list, and the load does not request any order from the database. The test should accept whatever order the object has.

The test RowFromADescriptionStartsNullAndFalse builds a TSObj row with AddAllFld from the description object. It checks that the row has 3 fields and that the first one is named "T_ID". AddAllFld probably follows the order of obj->FldList. That list fills from a load that does not ask the database for an ordering, so whether "T_ID" comes first depends on the database. The test can break without any code being wrong.

I won't make the load sort its fields, because that changes behaviour to satisfy a test. The test will loop over every index instead and compare each row item's Name with obj->FldList->Items(i)->Field(). That pins down what matters: the row mirrors the object's own field order, all three fields included. A short comment will say why. The null and false checks on B and N look fields up by name, so they already hold under any order.